Saving a replacement database keeps entries that point at nothing: hash-only records with no path, for which no file was ever resolved. These should be pruned before saving so the written database lists only replacements that are named or actually backed by a file. Lookups by hash must agree with the pruned list afterwards.

The ReplacementMap holds the database's texture entries alongside resolvedPathMaps, which map a hash to a resolved file. An entry with an empty path and no resolved file adds nothing, so it should go. That covers both a hash with no entry in resolvedPathMaps and one whose resolved file is an empty string. An entry with a non-empty path must stay even when nothing resolved for it, because it is probably a deliberate name the user expects to keep. I am deciding from the path and the resolved file only, not from hash lookups alone.

Edge cases matter: the kept entries must stay in their original order, and getReplacement has to stop finding removed hashes. Any hash index therefore probably needs rebuilding after the prune. A test should build four entries: one named but unresolved, one resolved to a real file, one unresolved and one resolved to an empty file. It should then assert that exactly the first two survive, in order, and that lookup for a3 now returns an empty record.